Everything a screen reader says about the board is fixed English today. That covers the board's name and how it is played, each cell's column, row and contents, and the "column is full" notice. The rest of the game is being made translatable, so a player using another language would hear the window and menus in their own language and the board in English. These spoken texts should go through translation as well. Each one needs a note telling translators what it means, and the numbering must stay the same in every language: columns from the left, rows from the bottom, never mirrored.

Right now the assistive layer builds its spoken texts from literals. columnName returns "Column %1", and rowName returns "Row %1" counted from the bottom as Rows minus the row index. cellName glues a column name to a lower-cased row name and then adds "black", "red" or "empty" as separate words. The board's name and description sit in two char arrays and are set with fromLatin1. columnFull returns "Column N is full. " with a trailing space, and pressed() appends the status line to it. None of this passes through Qt's translator. A pseudo-translation test that walks the accessible tree for unmarked text would catch all of it.

Wrapping each literal in tr-style calls is not enough on its own. The cell name is built from fragments: it lower-cases "Row" and inserts a colour word into "%1, %2: %3". That lower-casing assumes English capitalisation, and a translator could not reorder the words or make the colour agree with the rest of the phrase. I will write out each of the three cell texts whole, "Column %1, row %2: black", then red, then empty, and pick one with QT_TRANSLATE_NOOP so lupdate still finds all three. The numbers are filled in directly. The column is cell % Columns plus 1, and the row is Rows minus cell / Columns, the same as before. The "full" notice becomes a single sentence, "Column %1 is full. %2", with the status line passed in as %2. That way a language can put the turn text where it belongs, and the caller in pressed() picks either the plain caption or the full-column sentence instead of concatenating the two.

This code is in free functions, not a QObject, so there is no tr() to call. I will add a small helper, words(), that calls QCoreApplication::translate with an "Assistive" context. Each string is marked QT_TRANSLATE_NOOP in that same context, so extraction and lookup agree. The board's name and description become translated strings in the constructor, and the char arrays go away. Each string gets a //: comment telling the translator what it is and which way the numbers run. I will also note in a comment above the helpers that the board is a picture, and its numbering does not flip for right-to-left languages.

There is an edge case about bounds. rowName and columnName are also used for table row and column descriptions. A test that collects descriptions for rows and columns from -1 through the count would ask for indices outside the board. Today such an index would produce "Column 0" or "Row 7" or something similar, which is nonsense. Both functions should return an empty string for any index below 0 or at or beyond Columns or Rows. That way only real lines of the board have names.

Other files need matching work. The window title, the menus and the status line in frmBrindlow need tr, and frmBrindlow needs Q_DECLARE_TR_FUNCTIONS. Those are in hand. The .ts files will also need the new "Assistive" context, which still needs a check.

A test should install a pseudo-translator and then read every name and description in the board's accessible tree, including the row and column descriptions. Each non-empty text must carry the translator's marks. Out-of-range rows and columns should give empty text. After a press in a full column, the spoken announcement should be one translated sentence with the status line inside it.